Today a radio source can only be heard live. Pressing pause while listening loses the broadcast, and there is no way to go back to something just heard, even though the source already keeps recent packets so the current song can be saved. Listeners want to pause live radio and resume exactly where they left off. They also want to seek back into the kept past and return to live without a seam. While they are behind live, the title shown and the song saved should belong to what they are hearing, not to what is on air now.

Right now the Source's decoder thread is the only producer for the voice's ring. Its onPacket hook records the current title in songs_, pushes the packet, and returns nothing useful. meta() and title() read the live state under mutex_: the in-band title, the confirmed stream's title, or lastMeta_. saveSong hands songs_.save only the directory and station, so the saved file is always the song on air. The leveller is built in run() and touched only by the decoder thread, which is why rememberLoudness reads it without any lock.

I'm adding a TimeShift member, shift_, that owns a replay thread. That thread decodes kept packets from songs_ into the same ring. The live decoder has to cooperate with it. onPacket now returns a DecodeHooks::Route that shift_.livePacket derives from what songs_.push reports, so the decoder knows whether to write the packet or hold off. The prime, afterPacket and divert hooks let shift_ hand the ring back at a packet boundary and prime the live decoder. I could have made the replay a second voice in the mixer, but the design is one producer per ring. A handoff at packet boundaries avoids a seam and avoids doubled audio.

Titles split in two. The old meta() and title() become liveMeta() and liveTitle(). The public ones first ask shift_.heardBehind(). When that returns a moment, they look up songs_.titleAt(that moment) and return nothing if the stored meta or title text is empty. Otherwise they fall back to live. For titleAt to work, songs_ must store the ICY text next to the parsed title. So onPacket passes liveMeta() as well, and it has to call the live getters. If it called the public ones while behind, it would record the replayed title as the live one. saveSong forwards heardBehind() so the buffer saves the song being heard.

The leveller is now shared by both producers, so it needs a guard. I add levelGuard_, a mutex, and hold it while creating the leveller in run(). Under that lock I call shift_.setLeveller with the pointer and the guard. The decode hooks get the guard too, through hooks.levelGuard. rememberLoudness takes the guard only to read measured or takeSaveDue and the integrated value, then releases it before writing to level_.memory. A disk write should not stall the replay's levelling. Note that takeSaveDue has a side effect, so checking it and reading the value must happen under the same lock.

Teardown order matters. The destructor still requests the decoder stop and cancels current_ under mutex_, but I scope that lock so it is released first. Then I call shift_.stop(), which joins the replay thread. That has to happen before leveller_ is destroyed, because the replay may still be levelling through the raw pointer. Joining while holding mutex_ would also risk deadlock if the replay calls back into title lookups.

Tests should check these things. A pause followed by play continues with no gap and no repeated packet. A seek behind live reports the title of the moment heard, and returns nothing when that stretch had no title. goLive returns the ring to the live decoder with no seam. A save while behind writes the song heard. Destroying a Source while the replay is running shuts down cleanly. Loudness memory is still remembered while a replay is levelling.